The window kit's model is only ever tested against the small history fixture, which hides how it behaves on a bank that has been in use for months. Tests need a large, deterministic history of answers and runs over many days, with known extremes such as a category answered all right and one all wrong, so they can check rates, scaling and layout on realistic data.

Today the fixture header offers the small hand-made history (fixtureHistory, addFixtureHistory) and nothing sized like a real user's bank. I want a generator that works from whatever questions a test already has. It should return Answer and RunRow values directly, so the model can be fed without going through the bank files. That is why the header now needs TessStandIn.h. The defaults are 300 days of 100 answers each, dated before the test clock's day of 2025-04-20, plus one run a day lasting 10 to 89 minutes.

The data should have pinned extremes. The oldest day answers only category 1, all right (a rate of 100). The next day answers only the highest category, all wrong (0). On the remaining days the generator cycles through every question. Category 1 is always right and the last category always wrong; the others vary between 30 % and 90 % right. The edge cases I have to handle: the last category is the largest categoryNumber and not a fixed value, and the per-day index wraps modulo the question count. A test should pin the 0 and 100 extremes and the 30,000 answer total.